The stress-profile picture and the pressure-bulb picture each build their own titles, name the shaded "below 2·B" region, and lay out and draw their frames, axes, run points and labels in the same order, using near-identical code. The title format with q and B has been copied into both. Any fix to one picture now has to be repeated by hand in the other, and the two could drift apart. I want the shared page structure written once. Each picture should keep only what is its own, and both should look exactly as they do today.

Right now the bulb picture has its own `title()`, which pastes q and B into a fixed sentence with no-break spaces. The profile picture has a twin of it that differs only in the opening words. The bulb's `draw` does the whole page itself. It makes a `Canvas`, works out again where the unusable region starts, fills a `PlotAxes` with raw tick values and two lambdas that map values to pixels, and calls `drawFrameAndAxes`. Then it draws the centre line, isobars, frame and footing, then the run's points, then its labels with antialiasing off, and finally the isobar labels on background patches. Most of that order is the same for every page picture, so it belongs in the base class.

The title first. The part that varies is only what the plot shows. So `PlotFrame::begun` can take that phrase and the run and format the q and B sentence itself. The no-break spaces and the `AxisNumbers::text` calls move with it unchanged, so the text stays identical.

Next, the axes. Today the bulb keeps `m_xTicks`, `m_zTicks` and `m_zNumbers` as plain doubles, and the pixel mapping is left to draw time. Rather than handing the base a set of callbacks, I would rather resolve each tick to its position once, at the end of `layOutAxes`. At that point the frame rect and the scale are fixed. So `drawFrameAndAxes` reads a value and a position from each tick. `placedAlong` calls the mapping right away, so the lambdas that capture `this` never outlive the call. The three tick vectors become locals, and the axis names travel with the ticks in `m_axes`. I still need to check that `pixel()` depends only on state that is already set by the time that line runs, in particular `m_pixelsPerMetre` and the frame rect.

The drawing splits into two hooks. `drawContent` draws what is the bulb's own: the faint centre line on a whole pixel, the isobars, the frame over their ends, and the footing. `drawOverMarks` writes the isobar labels after the run's marks. The base `draw` then has to do what the bulb did around those. It makes the canvas, draws the frame and axes with the shading, draws the points with the highlighted rows, turns smoothing off, and draws the labels. I need to confirm that it keeps that exact order and the antialiasing switch, or the isobar patches could end up under the run labels.

The shading is duplicated in the constructor as well. There, each picture computes `RunReach::UsableTo * B` and, only when that lies above the bottom, calls `nameShading` with freshly made font metrics. A base helper that takes the pixel y and the look can both name the shading and remember where the shading starts, so that the draw step no longer recomputes it. The bulb's condition stays `unusable < m_section->depth`, and the profile's stays `unusable < m_depth.high` with its clamp to `m_depth.low`. When 2·B reaches past the bottom there is still no shading at all.

For the isobar labels, the loop that tests each candidate box with `isFree` and then calls `keepClear` can become a single claim over the candidate boxes. That claim has to return an empty rect when nothing is free, so that the beside pass still runs and a label with no room stays unwritten. Tests should pin the exact title strings, the tick values and their pixel positions on both axes, whether shading appears on either side of the 2·B boundary, and the boxes `isobarLabels()` reports on small and large pages, all matching the current output.